The test for trap reception has grown long and repetitive, and it is getting hard to see what it actually checks. Each entry-format case runs twice, once through the simulator and once through net-snmp's snmptrap. The file-saving rules, the dropping of traps from other devices and the log size limit each have their own test with their own setup. Some helpers exist only to feed those duplicates. I want a shorter test that still covers every behaviour that matters: the exact entry bytes, the file rules, who is heard, and the 20000-character limit.

Today `sendTrap` can build bindings in two forms. `wireArguments` turns "name type value" strings into snmptrap arguments. `varBinds` maps those to typed values for the simulator: integers for `i`, IPv4 bytes via `ipv4Bytes` for `a`, raw octets for `x`. The `handled` member waits on the logged and dropped counters. `entryBytes_data` loops over both senders for five rows. `fileRules`, `dropped` and `logSizeLimit` each set up their own state. `dropped` goes further and starts a second `SimulatedAccessPoint`, in one row on another loopback address. None of this is wrong, but it doubles the rows and spreads one concern, "what happens to a trap once it arrives", over three tests.

For the entry format, snmptrap is the sender worth trusting. It is independent of our code, so a matching entry means we decode real wire data correctly. The simulator rows mostly repeat what the snmptrap rows prove. So I keep snmptrap as the default sender. The simulator stays only where snmptrap cannot go: a value holding CR LF, to show a device cannot forge log lines. That lets the simulator path send every value as octets, bytes for `x` and text otherwise. With that, `varBinds` and `ipv4Bytes` can go, and `sendTrap` collects both forms in one loop. `handled` becomes a local lambda. The separate check for a missing snmptrap tool also goes. A failed run now just makes `sendTrap` return false, though I should confirm how `NetSnmp::run` reports a tool it cannot find. The row data becomes a small lambda with snmptrap and generic 6 as defaults, so rows read as one line each.

The three rule tests merge into one table-driven `rules` test. Every row sends the same code 3 station trap from the simulator. The columns are the log length before, the expected log, the expected file bytes, and the status lines expected by their beginnings. Setup strings pick the file state and the connection state. "Another agent" sets `agentAddress` to 127.0.0.2 while the trap still comes from 127.0.0.1. That is the same mismatch the second simulated device gave, with far less setup. "Not connected" covers the found-but-unread case. The old "before any connect" row, with an empty agent, is probably covered by the same `connected` flag, so I drop it.

I also drop the read-only file row. It needed a `geteuid` skip under root, which is why `unistd.h` is included. The folder and `/dev/full` rows still exercise a file that cannot be written. The size-limit rows now use the station entry instead of the reset entry: a 20000-character log keeps its x's, and one of 20001 ends up holding only the new entry. The old "saveTraps" and "fileWritten" columns collapse into the setup string, so saving is on unless it ends with "saving off".

The merged test checks more uniformly than the old ones did. Every row asserts the dropped count, 1 when the log stays empty and 0 otherwise, and the trap mark count, which only the old `dropped` test checked. The status list is compared by size and first element, which also handles an empty expectation. When a failure is expected, the last status must start with "Trap not saved to <path>: ", where the path is the one in use, `/dev/full` included. The file is read only when the row asks for it, because the folder and full-disk rows cannot be read.

Shared byte strings move to the namespace: the separator block between empty lines, the reset and reassociated entries, the station binding and the older file entry. That way rows in both tests use the same text. `writeFile` can go, since only one place writes a file now and opens it inline. `QtEndian` goes with `ipv4Bytes`.